The simulated root does not look like the i386 Debian machine the diagnostic plug-ins actually run on. Its proc/kcore is a flat image where the file offset is the physical address, with no ELF header, while the real kernel puts a core header first. proc/modules is rewritten in place, so a reader racing the use-count updates from another thread can see a half-written list. The TSYSM line's taint flags differ from what the kernel shows for an out-of-tree, unsigned module. There is no run/lock folder for serial-port lock files. The simulation should match the real system on all four points.

Today `setKcore` creates a sparse file of the requested size and leaves it all zeros. `writeKcore` then writes the given address straight to that file offset. The real i386 kernel's /proc/kcore is an ELF32 core file: a header and program headers come first, and low memory (physical 0 upward, mapped at 0xC0000000) starts some way into the file. Our layout lets a reader that treats file offsets as physical addresses look correct here while it is wrong on hardware. The slot lookup reads this way, so a table in the top of the BIOS range is out of its reach on a real kernel but not in the simulation. I want the simulation to be wrong in the same way the kernel is. I'll fix the data offset at 0x2000, the way the header comment describes the i386 layout, and route every write through `kcoreOffset`, which adds that offset. I'll rename the parameter of `writeKcore` to `physicalAddress` so the two meanings can't be confused.

The header is built by hand, since there is no real ELF writer to lean on. It has a 52-byte ELF header and two 32-byte program headers. The first is an empty PT_NOTE whose offset points just past the headers. The second is a PT_LOAD at offset 0x2000 with vaddr 0xC0000000, paddr 0, file and memory size equal to the image size minus the offset, flags 7 and alignment 0x1000. I'll add a `PutLe32` helper beside `PutLe16`. The header goes in only when the size is at least 0x2000. A smaller image can't hold any data segment, so it stays plain zeros. The segment size is cast to 32 bits, which is fine for the 2 MiB default. With the default, the table at 0xFDF60 now lands at file offset 0xFFF60, still inside the image. I still need to check that the size check in `writeKcore` compares against the shifted offset.

Next is proc/modules. The use-count model will call `setModules` from its own thread while the plug-in reads the file. `WriteWhole` truncates and refills the file in place, so a reader can catch an empty or partial file. Writing a hidden sibling named ".modules.new" and renaming it over the target swaps the content in one step, because the sibling is in the same folder and so on the same filesystem. A path with no slash still works, because `rfind` gives npos and npos plus one is zero. If the write fails, the old file is left alone and the stray ".new" may remain. That seems acceptable for a test fixture.

The TSYSM line should read the way the kernel prints an out-of-tree, unsigned module. That means the "(OE)" taint flags and a 32-bit load address (0xe088f000) rather than sixteen zeros. The other lines stay as they are.

The port-locking code needs a real run/lock folder to drop LCK..ttySM<n> files into. Both constructors will create it with mode 01777, world-writable and sticky like on Debian. When an existing root is reused, /run is removed along with /proc and /dev, so stale locks from an earlier run don't survive. The `chmod` result isn't checked. I'll note that, but `MakeFolders` already throws when the folder can't be made.

Tests should pin down several things:
- the ELF ident, type, machine and the PT_LOAD fields read back from a fresh image;
- table bytes found at physical address plus 0x2000;
- an image smaller than 0x2000 staying all zeros;
- the exact TSYSM line text;
- run/lock existing with mode 01777 after both construction paths, including after reuse of a root that held a lock;
- a reader looping over proc/modules during rapid `setModules` calls never seeing a truncated list.